In the scanning area settings dialog, the mode buttons (select, shift, zoom), the Fit button and the Z-upper measure button do not show their icons. Users get buttons with no pictures, so the tools are hard to tell apart. Each of these five buttons should show its icon from the button image strip, and a test should confirm that they do.

The base dialog class sets unit labels and wires up spin controls, but it never puts images on the buttons. The icons exist only as a bitmap strip of 18-pixel images with magenta as the transparent colour. Nothing cuts that strip into per-button icons, so the buttons come up plain. I am adding a protected helper to the base class. It takes the strip's resource id and a list of button-to-image pairs, creates an icon for each image, sets BS_ICON so the image is shown alone, and assigns it. The dialog stores the HICONs in a vector and releases them when it is deleted, since a button does not own its icon. Putting this in the base class lets every dialog derived from it reuse the helper, where per-dialog loading code would be duplicated.

I still need to check each derived dialog's init and call the helper with the correct image indices. In the rect-area test, I count how many of IDC_RECT_SELECT, IDC_RECT_SHIFT, IDC_RECT_ZOOM, IDC_RECT_FIT and IDC_RECT_ZUPPER_MEASURE are CButtons with a non-null GetIcon and BS_ICON in their style. That count must be exactly 5, which catches both a missing icon and a missing style bit.